The test that checks the evaluation panel fits its column is too weak to catch real clipping. It only exercises one system in German, with one slider moved and no fit, no resolved task and no markers. The panel can show much longer texts than that: large velocities, long periods, markers after nearly a thousand periods, the hidden values beside a resolved fit, a new black-hole-mass row, and English captions. Labels with several lines are only checked as a single line. The test should prove that every row holds its longest text in both languages, so clipping is caught before users see it.

Today panelFitsItsColumn builds a MeasuredWorld, picks system 1, moves ScrollBar3 to 20 and checks three things. The panel's geometry has to stay inside the column, with its left edge at or past 1012 and its right edge before 1352, and its top and bottom between 8 and 712. Every visible label that does not wrap has to satisfy horizontalAdvance of its whole text being at most its width. That state is close to the shortest texts the panel ever shows. It never reaches the fit lines, the resolved task's hidden values, the marker rows or the Δt/Δv difference. The panel is also being reworked: the grid is tighter, there is a fixed caption column, a "Schwarzes Loch" row and values beside the rows. So the old check tells me little.

I'm turning the test into a data-driven one over language and system. I use German and English with systems 2 and 3, which the row names give as Gaia BH2 and A0620-00; these probably produce the longest numbers. A LanguageScope sets the language for the test case. I push all three sliders high (ScrollBar1 to 90, ScrollBar2 to 330, ScrollBar3 to 90) and take a new task, fit it and resolve it, so the fit text and the hidden values both appear. Then I place two markers, one at 999.996 periods and +411.35 km/s and one at 998.123 and −411.35. Those give the widest period counts and the signed velocities with the most digits. Finally I call ShowEvaluation. I don't pick these values by reasoning about formatting alone; they are chosen to be the worst case each row can hold.

A label can now carry more than one line, and measuring the whole string with embedded newlines is wrong. I split on '\n' and check the width of each line, reporting the offending line. I also check height: the line spacing times the number of newlines, plus one font height, must not exceed the label's height. That catches vertical clipping, which the tighter grid spacing makes more likely.

To make failures easy to inspect, the panel is grabbed and saved as a PNG named after the data tag when DOPPELSTERN_SAVE_PANEL is set. When it is not set, the test behaves as before. Lastly the test requires w.errors to be empty, so an error raised while fitting or resolving doesn't pass silently and leave the panel half-filled.

The test should pin down three things for all four combinations: the panel stays within the screen column, no non-wrapping label clips its text in width or height, and nothing reported an error. The existing check on word-wrapped labels stays as it is.